The bulk-copy load and changed-object listing still signal failure with bare integers: they throw 8 or 9 and return a meaningless 0. The rest of the commander now uses a typed result, so these two should report failures the same way, with no magic numbers for callers to decode.

Today the header says LoadFromBcp throws its result code (9 or 8) when the run is cancelled or the connection dies between files. In the implementation, the helper database() throws 8 when there is no server, and the per-file loop throws whatever nonzero int CheckConnection returns. ListChangedObjects is declared to return int but always returns 0, and its server errors already arrive as exceptions. The commander has moved to CommandResult for Translate, Dispatch, Execute and the result text, so bare ints are the odd ones out. I'll throw CommandFailure carrying the CommandResult, using DeadConnection where there is no server. ListChangedObjects becomes void, since a constant 0 tells the caller nothing.

One edge case matters. LoadFromBcp catches dmo::Error, std::bad_alloc and possibly a catch-all, and turns them into CExceptLoadFromBCP. A CommandFailure thrown inside the try block must not be wrapped that way, so I'll rethrow it in its own handler placed first. The int throws may also have escaped those handlers before, so I should check how the old catch-all behaved. Callers that caught int, and any that used ListChangedObjects' return value, still need a look. Tests should check that a cancel or a dead connection partway through a load surfaces as CommandFailure with the right result and not as CExceptLoadFromBCP. They should also check that a missing server yields DeadConnection.